Several source files have drifted from the project's formatting style. Long calls and declarations are wrapped by hand instead of filling the column limit. Some printf format strings are split across continuation lines in an inconsistent way. Include blocks are split or out of order, and trailing comments no longer line up. Diffs in the hall benchmark, the server entry point and the hall service pick up noise from this. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Later changes should then show only real edits.

The hall benchmark builds its requests through a helper, Request. That helper has a parameter list wrapped more narrowly than the column limit allows. Its Content-Length header line breaks after the plus sign instead of after the assignment operator. In main, the session token and the table ids are taken with nested Field(Request(...)) calls, and these wrap the inner arguments by hand. The two summary printf calls keep the format string on the opening line and align continuation lines under it. None of this is wrong, but it is not what the formatter produces, so any future run of the formatter would rewrite these lines and mix that with real edits.

So the fix is to format these files to the formatter's output, not to wrap things by hand in some new way. Once the column limit is used fully, the Request signature fits in two lines. For a long nested call like Field(Request(...), "token") the formatter breaks after the outer opening parenthesis. The inner Request call then sits whole on one line and the trailing field name goes on its own line. For the printf calls, the formatter moves the split format string onto its own indented lines after the opening parenthesis. The literal pieces stay exactly as they are, so the printed text is the same byte for byte. Adjacent string literals still concatenate, and the argument order is unchanged.

The same pass touches the other files. In the server entry point it merges the split include blocks into one sorted block and collapses the StorageWriter lambda onto one line. It also realigns the nested ternary for service.host and rewraps the lobby port expression and the percentile lambda. In the hall service it rewraps the SignIn check, the Reserve signature, the log line and the Seated writer post. The Me reply body goes to one key per line, because the aligned grid cannot survive formatting. In the header it aligns the serverId comment with the one below and puts SignIn on one line. A test tool gets its includes sorted and its execl argument tail joined.

The edge cases to watch are places where reformatting could change meaning. The ternary chain for the host must keep the same nesting. The boolean in SignIn must keep the same operand order, so that VerifyPassword is still called before the account check and short-circuiting stays the same. Include reordering probably does not matter, but net/records.h now comes after model/tiles.h, so I should make sure that header does not depend on being included first.

No new test is needed, since the behaviour is identical. The existing build and test runs should pass unchanged. A check that the formatter produces no changes on these files would pin the layout down, and the benchmark's output lines should read exactly as before.